When the program name is very long, a second copy cannot tell that a first copy is already running. The lock file's name goes over the file-name limit, even though the socket path already falls back to something shorter. Long names should still get a working lock, so that later copies see the first one.

Today InstanceLockPath always builds RuntimePath from the converted name plus ".lock". For a 255-character name, the last path component goes past the file-name limit, so the lock file probably cannot be created. Without a lock file there is no lock to detect. InstanceSocketPath already handles its own limit by switching to "tb-rename-" followed by std::hash of the name. The lock path needs the same kind of fallback. I'll pull that hashing into a shared helper, HashedName, so both paths name the hash the same way. The lock check will measure only the final component, after the last '/', against kMaxFileNameLength of 255 and use the plain name whenever it fits.

The comment on OpenLockFile no longer fits. It should state what O_NOFOLLOW is there for. The test should stop checking only the socket path's length. It needs to pin the real behaviour: with the 255-character name, a first instance gets a socket, and a second TPreviousInstance running DetectPrevious on the same name sees PreviousExists as true.